The .bin file choice (set the current directory, show the .bin dialog, read the whole file, report "Open file failed!") is written out twice. The AUX FPGA button has its own copy, and the MCU/input-board/data-flash buttons have another, and the two have already drifted apart. All firmware buttons should behave the same way when the operator cancels, the file cannot be opened, or the file is empty.

Today OnAuxFpga sets the current directory to "./" and opens the dialog with kBinFilter. On a pick it calls UpdateData(false) and reads the file with ReadFileBytes. Only after moving the bytes into m_stream.size and m_stream.buffer does it bail out if the buffer is empty. So an empty file clears whatever was in the stream buffer before returning. The other dialog file keeps a private ChooseBinFile with its own ReadWholeFile based on ifstream. That version picks ".\\" or "./" per platform and rejects an empty file before anything touches m_stream. I'll move one ChooseBinFile next to ReadFileBytes, taking the IHost and a callback. The callback keeps the UpdateData(false) step between the choice and the read without the helper having to know about CLoaderDlg. Both dialog files then call it the same way.

Edge cases: cancel still returns before UpdateData(false). An unreadable file still shows "Open file failed!". An empty file now leaves m_stream untouched instead of zeroing it. Nothing is streamed in either case. The directory string comes from kCurrentDir, so I need to check its value matches what both callers used. The local kBinFilter goes away. kNoteUpdating also goes, and I should confirm nothing in this file still uses it. I also need to confirm this file includes the header that declares the helper. Tests should pin down the cancel, open-failure, empty and success paths. They should also check that the callback runs only after a file has been chosen and before it is read.